The repairs that follow the owner-and-controller command, Delete on a map layer and the owner/controller dialog are wired up by each command itself. Each passes the viewport's map width and height plus the 3D-units check into the repair runner by hand. The document already knows how to run repairs as part of an edit, so these commands should hand their repairs to it. Listeners should still hear only once the campaign is repaired, and undo and redo should land on the repaired campaign. This needs tests that pin the outcome for each command.

Today `set_owner_controller` on the campaign takes an `OwnerControllerRepairs` callback and calls it after the last tile. `MapToolDialogCommands::owner_controller_repairs` builds that callback from `viewport_.map_width()`, `viewport_.map_height()` and the 3D-units check, and runs `EditKind::owner_controller` against the game. The command then opens the edit, calls `step_edit({}, ...)` with no repairs, and commits. `delete_map_entries` takes `map_width` and `map_height` only to build a `RepairScope`. It runs `map_entries_deleted` when something was deleted and `unit_pictures` every time, then steps the edit with no repairs. The owner/controller dialog calls `run_repairs` directly with the viewport's size. Each caller re-derives the scope, and the document's own repair path, which `step_edit` and `repair` already accept, goes unused here.

I want the document to own these repairs. I'll add a `set_owner_controller` overload that takes the `Document`: it begins the edit, sets the tiles, and steps with `{EditKind::owner_controller, three_d_units}` and `Change::anywhere(EditLayer::tile)`. The campaign-level function keeps only the tile and capital work. Delete can then drop its width and height parameters and pass a `Repairs` value to `step_edit`. That value holds `map_entries_deleted` or `none` depending on `deleted`, the 3D flag, then `unit_pictures`. The dialog path becomes `document_.repair(...)`. I could have kept the callback and just moved it into the document, but that still leaves the command building a scope from the viewport. Naming the edit kinds lets the document decide the scope and keeps the ordering in one place.

The ordering in Delete matters. The deleted-entries repair has to run before the unit pictures, so that whatever it removes is gone before pictures are set. The pictures must still follow a Delete that deleted nothing. The empty-selection branch of the owner command keeps its direct viewport redraws and its own `commit_pending_edit`, because the document path only runs when the selection isn't empty.

For tests in the notice suite, I'll plant a stray unit on the border ring at (0,0), which the repairs remove, and check it from a listener. A table of rows covers each command. Owner and controller on two tiles should be heard as "edit whole map tile" with one undo point. Delete on the unit layer should be heard as "edit whole map unit [units] [centres]" with one point. A bare `doc.repair` for `edit_layer_chosen` should be heard as "edit shown everything". That one runs outside any edit, so clearing the history beforehand leaves zero undo points, and the undo/redo check is skipped. For the rows with a point, undo should bring the stray back and redo should remove it again, which shows the redo point holds the repaired campaign.

A second test pins the Delete order through facings. Counters shown flat face east once pictures are set. If Delete selects an empty tile, the listener should see "stray, east", and the stray itself gets turned too, proving the pictures ran with nothing deleted. If Delete removes a unit, the listener should see "no stray, east", and the stray keeps edge id 0 because it left the map before the pictures ran. After undo and redo, the unit fetched at (2,2) should still face east and (0,0) should be empty.

Other things to update are the owner-controller unit tests, which drop the callback argument and the owners-seen check, and every caller of `delete_map_entries` for the shorter signature. `owner_controller_repairs` also needs removing from the commands class header. The `map_repairs.hpp` include in the delete code goes away. I should check that the document's repair path computes the same scope the viewport size used to give.